The launcher accepts any validly signed update manifest, with no memory of which ones it already took. It should remember the highest sequence it accepted, and record a manifest only once its body decodes and validates. Other readers, such as the tool, need the exact same reading of a manifest body.

Today FetchLauncherUpdateManifest checks the signature with http::CheckDocumentSignature and then does the whole reading inline. It takes only the first JSON value of the body with json::ParseFirst, so whatever follows is ignored and a value cut off by the size limit fails to parse. It decodes that value into a LauncherUpdateManifest and runs ValidateLauncherUpdateManifest. The fetch now has to check the signed document against a SignedSequenceStore, decode, and only then call Accepted. So decoding sits between two store steps, and other readers need the same rules without copying the inline code and its error wording.

I'm pulling the reading into its own function declared next to ValidateLauncherUpdateManifest. Parse and decode failures keep the "launcher update manifest JSON inválido: %w" prefix, and validation errors pass through unchanged, so the fetch's messages stay the same. Tests should cover: trailing content after the first value is accepted, a truncated body fails with the JSON prefix, a validation failure comes back unwrapped, and the store records nothing when decoding fails. Callers of FetchLauncherUpdateManifest now have to pass a store.